The public elliptic-curve functions (mont_mul, point_add, scalar_mul) take a CPU-features argument only so tests can force the portable or wide-multiply arithmetic. That leaks a testing hook and a sys dependency into the crypto API, and lets any caller pick the kernel per call. The public API should choose the kernel once per process. Tests, including the constant-time timing check over P-256 scalar multiplication, must still be able to run both kernels explicitly.

Today the header gives mont_mul, point_add and scalar_mul a trailing CpuFeatures parameter that defaults to sys::cpu_features(). The implementation maps it to a Kernel enum through kernel_for and dispatches at runtime to the templated multiply_point or affine_of. This timing-check program builds a fake CpuFeatures with bmi2 and adx set, so that it drives the wide-multiply kernel even under valgrind, which hides those features. Once the parameter is gone from the public signatures, this program and the kernel-agreement unit test have no way to select a kernel.

I'd rather not keep the CpuFeatures overloads as hidden extras. Instead I'll move the kernel enum into a detail header as EcKernel, along with a per-kernel operations table, reached through detail::ec_operations_for_testing<K>(kernel). Both tests then call scalar_mul, mont_mul and the others on the table they want. Here that means swapping the CpuFeatures pairs for EcKernel::Portable and EcKernel::WideMultiply, calling .scalar_mul on the selected table, and dropping the sys include. The unit test's check that the hardware has the wide multiply goes through detail::hw_wide_multiply_capable(). The test should still pin down two things: both kernels produce the same affine point as the default scalar_mul, and the secret-marked run reports no new errors under either kernel.